The millimetre-to-canvas-unit factor used for frame margins lives on the Box class, while other code also needs the same conversion. Duplicated or scattered unit constants drift apart. The conversion should have one shared home in the style layer, and frame layout, dragging and tests should all use it.

Today Box carries a static kDpmm, 1200/25.4, commented as canvas units per millimetre for paddings. HBox::drag clamps a nested frame's x offset to the parent box's width minus its own width minus the parent's left and right margins times that factor. BoxLayout uses the same factor for VBox and TBox margins. A unit conversion tied to one element class is the wrong owner, so I move it to MStyle and delete Box's copy rather than keeping an alias that would let both spellings live on.

In the HBox source I add an include for the style header and qualify the constant as MStyle::kDpmm. The clamp keeps its shape, the non-finite fallback to 0.0 still applies, and the value should stay 1200/25.4 so that results stay the same. Box layout and the frame tests need the same rename. The nested-frame drag test still expects 800 minus one mm of units, and the text-frame test still expects ascent plus 5 mm and a y position of 2 mm.